When a listing file is named explicitly with +l and that path is a symbolic link, the assembler replaces the link instead of writing through it. An explicitly named listing should be written where the link leads, just as the object named with -o already is. A listing whose name is derived from the object's name should still replace a link.

Today openoutputs always opens the listing with platform::OutputFile::Links::Replace, whatever the origin of a.lstname. That fits a listing name derived from the object file: the user never chose that path, so a link sitting there should not redirect output. It is inconsistent when the user named the listing with +l, because an explicitly named object given with -o is written through its link. So I'll pick the link policy from whether a.opt.lstname is set: Follow when it is, Replace otherwise. I'm keeping the distinction rather than following links for every listing, because the derived name is guessed, not chosen.

The open-failure path stays the same: a "can't create" error, a bump to a.errors, and listing turned off. I still need to confirm that a.opt.lstname is set only by +l and reliably tells the two cases apart. Tests should cover three cases: +l pointing at a symlink writes the link's target and leaves the link in place; a derived listing name that is a symlink gets replaced; and -o behaves as before.